Recorded audio comes out late against the picture by about the AAC encoder's priming delay. Today the code relies on the container to hide the leading priming samples with an edit list, but a fragmented MP4 has no edit list. Decoders then play the priming first and push every sound back. Sound must stay on the picture's timeline, so decoded frame N should play at N / 48000 s.

Right now the encoder stamps packets in frames counted from the first frame handed to encode(). The priming delay therefore shows up as a negative pts on the first packets, and the header comment leaves it to the container to turn that into an edit. In fragmented output nothing does that. Decoders output initial_padding frames of priming before the real input, so everything lands late. I could write some kind of edit, or shift the other tracks, but the fragmented format has no edit list, and shifting the video spreads the fix across files. The simpler answer is to drop initial_padding input frames as encode() sees them, keeping a countdown in a new toSwallow_ member initialised after avcodec_open2. Then I add initial_padding to each packet's pts and dts so the first packet sits at 0. Decoded frame N becomes input frame N, and the cost is that the first 21 ms of input are never heard, which I'll document in the header. The countdown has to work across chunks smaller than the padding: clamp to the chunk's frame count and subtract only what was taken.

framesEncoded() returned nextPts_, which no longer matches frames delivered, so I'm removing it. Its callers still need checking. A test should show that a tone starting at input frame N decodes at frame N, and that the first packet's pts is 0.